Choosing view mode 1 never lets the user pick levels. The level selection step is a stub that always counts as cancelled, so the view never reaches mode 2. The elevation range dialog is also a no-op. Both should show real modal dialogs so users can select levels and ranges.

Right now SetViewMode calls free functions for these steps, and both are stubs. ShowSelectLevelDialog only sets LevelSelectCancelled to true, so in case 1 the early return always fires and ViewMode never becomes 2. ShowRangeDialog does nothing, so in case 2 RangeLow and RangeHigh are copied from whatever RLWindowLow and RLWindowHigh already hold. The header comments give the contract: the level dialog fills SelectedLevels or sets LevelSelectCancelled, and the range dialog sets RLWindowLow, RLWindowHigh and WorkingElevation.

I want to route both calls through an object returned by LevelChoosers(), declared in graphics/level_dialogs.h, and drop the stubs and their declarations. That puts the dialog code in one place and lets tests substitute choosers, rather than keeping global functions whose behaviour is fixed. Whatever LevelChoosers() returns by default still has to keep the same contract, cancellation included, and I'll probably need to check for any other callers of the old names. Tests should check three things: a cancelled selection leaves ViewMode unchanged, a confirmed selection moves it to 2, and case 2 copies the chosen range into RangeLow and RangeHigh.